The drawing area's keys are handled piecemeal today: the tool gets a first look, then Space and F9 are special-cased, and ESC is the fallback. Arrow keys don't nudge the selection, DELETE, the layer-cycling and F11 silkscreen keys aren't handled, and tool values can't be stepped from the keyboard. The window and the controller should act on the same key decisions, consistently.

Right now EditController::key closes any field session and lets the tool look at the key. Space goes to spaceKey. F9 on a press without Ctrl or Alt flips ActiveLayer between C1 and C2 and makes that layer visible. Otherwise only a press of ESC is handled. Each new key would mean another special case, and the window has its own handleKey that takes a QKeyEvent. I want one key table that decides a command from the event and a situation (mode, whether the tool is bending, whether DELETE applies). So key becomes: build keySituation, call DecideKey, and if the result isn't Pass, hand it to runKey. The window can build its own fuller situation and also call runKey. That's why keySituation and runKey are public and not hidden inside key.

setActiveLayer is split out with a carry flag so that F11 can move a track or zone under construction along with it, through the tool's activeLayerChanged. It ignores layers outside 1 to 7. The arrow and DELETE handling go into private helpers, and so does escape. Tests should check that F9 still swaps the copper sides, that DELETE is refused in Connection and Autoroute mode or when nothing is selected, that an arrow move counts as one undo step and does nothing during a drag, and that F11 carries a track that is still being built.